Every plain number pays for the rare case of a caller-supplied noun ("--unit" with a noun of one's own). That noun is threaded through rendering and word building and sits in the shared word table as three empty rows, so the hot loop carries a branch that almost never fires. I want plain numbers, amounts and built-in units to render as lean as before, with the caller's noun handled apart. The output for every option set, the noun's forms and casing included, must stay exactly the same.

Today `Render` takes an optional `OwnNoun` pointer. For every word it checks whether the row is at or past `kOwnNoun` and, if so, spells the caller's form into a slot through `OwnSlot`, choosing a variant from the current column and the letter case. `BuildWords` also builds the count path inline for every call, and `kWords` is padded with three empty rows so those row numbers exist. The noun is only ever the last word of a count, so nearly all of that is overhead for the common case. The capitalized branch is dead in practice too, because that column only serves the first word and the noun never comes first.

My plan is to drop the parameter and the branch from `Render`, so the loop only special-cases hundredths. The caller appends the noun after the rendered words. It adds a blank under tidy spacing and nothing when joined, since counts already refuse exact spacing, and it picks kUpper or kLower only. Which form follows (0 after one, 1 after two to four, 2 otherwise) moves to a small `OwnForm` helper next to `TriadOf`. The count path moves into a separate non-inlined function, so `BuildWords` starts with one unlikely branch. The empty rows leave `kWords`, and the buffer's static_assert must grow by a blank plus one slot. The rendered text may not begin at the buffer's start, so the end has to be computed from the words' own offset.

Tests should pin the own noun after one, two to four, teens such as 11–14, five and up, zero and negative numbers. They should cover tidy and joined spacing and every letter case, checked against current output. Plain numbers and built-in units must stay byte-identical.